The synthesized guitar clips sound dull at the top. Every string and chord voice is cut off at a fixed highest partial: 7 kHz for the chords and 8 or 10 kHz for the B and high E strings. A real plucked string keeps partials reaching well above 10 kHz, falling off smoothly with partial number. I want every clip to carry audible energy between 10 and 14 kHz just after the pluck, without losing the levels the clips already match. The high E's pluck should also finally reach its pluck-noise reference of -5.6 dB, which it currently misses.

Today each string row's tone has a `highestPartialHz`, defaulting to 14000. The B row lowers it to 8000 and the high E to 10000, and `chordClip` hard-sets every chord voice to 7000. Above that frequency the voice emits nothing. The shape of the spectrum below the cap comes from the pluck position plus per-partial `partialTrimDb` tweaks: A uses {1, 0, -3, 0, -3}, D {0, -2.5}, G {0, 5}, and low E, B and high E lift the third partial. A cut-off like this is what leaves the 10–14 kHz band at the 16-bit floor. The new measurement, a Hann-windowed 50 ms share starting 10 ms after the first non-zero sample, will read near that floor for such clips, far below -60 dB.

The cap is the wrong model, so I would rather replace it than just raise the numbers. A real pluck's partials fall at some dB per octave, and the slope depends on how round a bend the pick leaves, which is roundest on a thick wound string. So the string tone gets a rolloff slope in dB per octave, defaulting to 6, passed straight to the voice in `stringClip`. The chord voices get their own upper rolloff for partials beyond the tabled `partialLevelsDb`. This needs matching fields on the voice structs and a synthesis that applies the slope instead of stopping at a frequency. That lives elsewhere and still needs a look. Simply deleting the cap and keeping a fixed slope everywhere would not let the strings differ.

With a physical slope in place, several per-partial trims stop being needed. The rolloff, together with a slightly moved pluck point, should set which partial leads. For A I move the pluck to 0.195 with a 7 dB/octave slope, for D to 0.19 with 8, and for G to 0.185 with 5, and I drop their trims. G also gets a new noise seed. Low E, B and high E still need their third-partial lift, which the model does not explain yet. I keep those trims and say so in the comment rather than pretend otherwise.

The chords are where brightening bites. In CHORD1 a 6 dB slope lets the low E's and B's random crests rise above the chord's intended peak at 0.668 s. So CHORD1 gets 12 dB per octave and CHORD2 keeps 6. The E3 and B3 note gains also move, from -5.0 to -2.8 and from -5.5 to -6.8, to hold the chord's balance. I note in a comment how much the lifted notes carry of the ring by the peak.

The high E also needs its pluck to read as a pluck. Its noise share falls short of the -5.6 dB reference. Much of what the ear hears on a thin plain string is the body's thump, so I raise `bodyDriveDb` from -3 to 3.7. I trim `pickNoiseLevel` to 0.5 and lengthen the noise to 5 ms, and lower `fastWeight` to 0.06, so the thump, not hiss, supplies the attack. The realism row for E1 can then assert -5.6 instead of leaving it open.

For tests, the band measurement needs a unit check. Partials only up to 9.9 kHz should read below -60 dB. A 12 kHz component with a hundredth of the fundamental's energy should read about -20 dB. A clip-shape test then requires every wave resource to reach at least -60 dB in that band. The E1 realism row pins the pluck-noise reference. The existing chord peak and level checks should catch CHORD1 crests outgrowing its peak. The bin-summing loop already in `lowBandShareDb` can be shared rather than copied.